When a picture is dropped on a gate, the gate paints its loading spinner and veil at once, even though most pictures finish loading almost immediately. The result is a brief flash of the cue on nearly every drop, which looks like flicker rather than feedback. The spinner should appear only once a load has gone on long enough to notice. Quick loads should show nothing, and a slow load should still get its cue.

Right now SetLoading(true) resets spinnerStep_, starts loadingTurn_ and calls repaint() straight away, because the load that follows holds the event loop. IsLoading() is simply whether loadingTurn_ is active, and paintEvent paints the veil whenever that holds. So the cue is tied to the start of every load, and a fast load makes it come and go within a frame or two.

I'll split "is loading" from "shows the cue". A loading_ flag records the state that callers and tests ask about, so IsLoading() stays truthful from the first moment. A new single-shot timer, cueDelay_, set to kCueDelayMs (150), starts the spinner's turn timer when it runs out. ShowsLoadingCue() becomes what loadingTurn_.isActive() used to mean, and paintEvent checks that instead. When loading ends, I stop the delay, and only if the cue was showing do I stop the turn and call update(). The immediate repaint() is no longer needed, since nothing is drawn at the start. The delayed cue depends on repaints and timer events that the load lets through. If the load truly blocked everything, the cue would never appear, so the test has to prove it does.

The header gets the new members and an updated comment. The drop test should check that a load that has just begun does not show the cue yet. After waiting past the delay and processing events, it should show the cue. Once the load ends, neither state should remain. The screenshot tool now has to wait for the cue before it saves the loading picture.